The realtime tests for the bundle's audio path (the syscall test and the lock test) only ever run the effect on stereo buses. A mono setup reaches different code in the effect and is never checked for system calls or locks on the audio thread. Program changes also only reach the processor, never the edit controller as they would from a DAW's UI thread. So whatever the controller leaves behind is never exercised before the measured blocks. Every scenario should run on both mono and stereo, with the controller following program changes where that does not disturb the measurement.

Right now ProcessSyscallTest is parameterised on Scenario alone. It lists the eight scenarios by hand and names each case with nameOf. SetUp loads the rig with the default stereo layout, warms up every path once with runAll, and then MakesNoSystemCall runs one scenario under SyscallTrap. The rig can now take a channel count when loading, mono or stereo, so both layouts can be covered without a separate suite.

I'll make the parameter a pair of scenario and channel count, built with Combine over kAllScenarios and the values 1 and 2. That is better than copying the hand-written list again, and the lock test needs the same shape, so the list and the test-name builder can be shared. Names have to stay unique and readable across both channel counts. A shared scenarioTestName lives in its own header so both suites use one spelling.

The warm-up is also where the controller side belongs. If program changes go to the edit controller during warm-up, any allocation or notification it triggers happens before the filter, the same way a DAW that has been playing would have done it. Under the trap, though, the controller side allocates and notifies, and those calls are not the audio path's. So I turn controllerFollows on only around runAll in SetUp and back off before the measured run. The lock test is different: it measures from the first block of a fresh instance, so there the controller follows throughout.

For mono, the silence-flag scenarios must not set a bit for a channel that doesn't exist. They need masking by the rig's channel mask, and that lives in ProcessScenarios, not here. The test should pin down that each scenario, on each channel count, makes no system call once warmed up. The lock test should additionally show that output still comes through the effect.